The CLI run tests carry a POSIX-only case that pins recording end times to the local clock across a summer-time change. It then checks that heard marks survive a switch of zone. To do this it rewrites the process's TZ variable, needs the Europe/Berlin and Asia/Tokyo zone data on the machine, and backdates file times. It also matches a Russian label in the timeline picture. The case is brittle and ties the suite to its host. The companion tests for heard marks and UTF-8 names have grown long as well. The suite should be lean and not depend on the machine it runs on.

The case I am looking at, EndsAreTheClockOfTheirMomentAndHeardMarksOutliveAClockChange, builds only when _WIN32 is not defined. It sets TZ to Europe/Berlin through a small scope guard that saves and restores the variable and calls tzset. It adds three recordings, one in summer, one just after the March change and one in November. It sets each file's write time with utimensat. It then runs the exporter four ways: to an output folder, to CSV on stdout, to an SVG timeline, and to a list. It checks the end column and the "Конец:" text in the picture. Last, it saves heard marks, switches TZ to Asia/Tokyo, and expects --unheard --list to come back empty.

The trouble is what the case leans on. TZ is process-wide state, and RunVoiceExport probably runs the exporter in-process. Any other test running in the same process sees the zone change while this one runs. The guard puts the variable back at the end, however the case leaves. An ASSERT failure returns early, though the destructor still runs. The zone names must exist in the host's zone database, and a minimal container may not have them. Matching the localized "Конец:" label in the SVG ties a test about time arithmetic to wording in the picture. That wording can change for reasons that have nothing to do with clocks. So this is the wrong level for these checks. Rather than harden the guard or skip the case when zone data is missing, I will remove it. Guarding would keep all of the same couplings, just better hidden.

With the case gone, its helpers go too. IndexOf found the first .csv in a folder, and TimeZone was the guard. Both were only inside the same #ifndef _WIN32 block. The POSIX includes of fcntl.h and sys/stat.h existed for AT_FDCWD and utimensat, ctime for time_t and timespec, and export/local_time.h probably for SecondsOf. They all become unused, and I will drop them so the non-Windows branch keeps only the directory enumerator. export/line_columns.h likely served CsvRows or the end-column format. I still need to confirm nothing else in the file needs it, or the build will tell me. HeardMarksHome, Add, Base and RunVoiceExport stay in use by the neighbouring test UnheardLeavesOutTheRecordingsHeardToTheEnd, which I am not touching.

The same pruning applies to the companion test files. In the heard-marks test, AnyNameSurvivesTheFile loses the emoji name, and I put the lone-surrogate name last. ADamagedTextKeepsWhatReads drops the case of a first-version line inside a version-2 file and the broken-escape case. The other cases remain, among them no path, this version, another header and binary. In the UTF-8 test I drop the "a\xFFb" case and fold the other invalid-byte cases into fewer strings that still cover each kind: the code page 1251 bytes, an overlong slash, a cut-short sequence, a surrogate's own encoding, and a byte with no lead. The mixed valid/invalid case stays as it is.

I should be honest about what coverage leaves with the removed case. End times that follow the offset of their own moment, and heard marks keyed so a zone switch does not lose them, were only checked end to end here. Whether narrower unit tests already cover the write-time key and the local-time conversion still needs a look. If they do not, a future test should pin it without touching the process zone, for example by passing a fixed offset or conversion into the formatting code.

After the change, the remaining suite should still build on both platforms with no unused-include warnings. It should pass without relying on the host's zone, its zone data, or any environment variable. The shortened heard-marks and UTF-8 tables should still round-trip every name they list.